Reading a large MPS file spends noticeable time regrowing the reader's per-column and per-coefficient arrays. Each regrowth copies everything read so far, and that happens many times over a file with millions of coefficients. The parser already reserves from the output arrays' capacity, but when the caller gives no hint it still grows from nothing. The reader should size those arrays up front from the size of the file it is about to read, compressed or not. If the guess is wrong, or the memory is not available, reading must still succeed exactly as it does now.

Today `run` reserves `column_names_`, `entry_row_` and `entry_value_` only from the capacities of `out.obj` and `out.matind`. That reserve is as good as whatever the caller passed, so a reader with no hint starts from nothing. The column arrays `obj_`, `lb_`, `ub_`, `ctype_`, `column_flags_` and `column_start_` are not reserved in `run` at all. The one thing we do know early is the file's size. So I give the parser a byte count through a setter, and `run` derives rough capacities from it before the first line.

The numbers in the estimate are my assumptions, not measurements. I take one coefficient per 20 bytes, capped at 2^26, and one column per 128 bytes, capped at a quarter of that. Both figures lean generous, because untouched reserved memory costs only address space. Below 4096 estimated entries I skip the reserve, since small files gain nothing. For a piped (compressed) stream, the caller multiplies the on-disk size by 8. For sockets, standard input or anything that is not a regular file, the stream reports 0, and then nothing happens. While the arrays are freshly reserved, I also ask for huge pages on the big ones, because the name index and the entry arrays are hit on every coefficient. The whole block sits in a try that swallows `bad_alloc`. A reserve that fails for a huge or misjudged file then just falls back to normal growth instead of failing the read.

The stream needs to expose its byte count and whether it is piped. Both free and fixed readers must pass the hint. The hint changes only capacities, so tests should check that results for small, large, compressed and unsized inputs stay identical. Probably a test should also force the allocation to fail and confirm the read still completes.